The transport buttons of a MIDI entry do not behave consistently while it is winding, playing or paused. Play pressed during a wind does not take over. Stop pressed during a wind does not cleanly end it. A user seek or rewind can fight a running wind. Rewinding a playing or paused MIDI entry moves the player while it is still running. Each command should lead to a clear state from every run state. Play continues from where the wind is. Stop ends everything at the start. Seek and rewind end any wind and keep the play or pause state the entry had.

Today plyStart reads the entry state and returns at once if it is busy. If the winding states count as busy, which is probably the case, pressing Play during a wind does nothing. plyStop only acts when the state is busy or paused, and then it stops the player or engine. It never touches p.wind, so the wind thread can keep moving the entry after Stop. plySeek does double duty: the user calls it, and windThread calls it on every step with final false. A user seek during a wind therefore races the wind thread, because two threads move one entry. plyRewind on a MIDI entry just repositions it, even when the player is running or paused.

The core fix is to split the seek. I keep the body as a private moveTo, which windThread and plyStopPositionThread call. The public plySeek first kills the wind worker and resets p.wind, then calls moveTo. The wind thread must not go through plySeek, or it would kill its own worker. That is why a flag on plySeek is worse than a separate entry point. Inside moveTo, a MIDI entry that is busy or paused and not already in kPlayerSeek mode gets plyBeginSeek first. That way the player is stopped before it is moved rather than moved under its feet. The later final step restores the remembered state. I rename the second state read in moveTo to now, so that it does not clash with the early read.

For Play during a wind, plyStopPositionThread already does the right thing. It kills the worker and makes a final moveTo at the current position, and that restarts playback if rememberedState was kEntryPlaying. I capture that flag before stopping. If the entry was playing, it is playing again and plyStart returns 0. Otherwise plyStart falls through and starts normally from the wound position.

Stop during a wind cannot use plyStopPositionThread, because the final moveTo would resume playing. Instead I kill the worker, reset it, clear rememberedState and mode, request kEntryIdle, and seek the MIDI to 0. For a score kind with an open score I also call engine_.SetPosition(0). Then I refresh the transport controls and return. Rewind ends any wind the same way as Play. For a MIDI entry that is busy or paused, it calls plyBeginSeek and then a final plySeek to 0, so a playing entry keeps playing from the start and a paused one stays paused at 0. Score kinds keep the existing SetPosition path.

Some edge cases need care. plyEntryPlayer has to be fetched before the early returns in plyStart and plyStop, so the later uses now share that one reference. moveTo is reached from the wind thread with final false. Because of the mode check it only calls plyBeginSeek once per wind, not on every step. Pause during a wind should be left alone, and it still needs a look that it stays in the winding state. The header needs the moveTo declaration.

The test should cover every command from stopped, playing, paused and winding for a MIDI entry. For each it should check the state right after the command and the state once a wind button is released. It should check the position, for example 0 after Stop or Rewind and at least the seek target after Seek. It should also check that no notes sound once the entry is stopped. The player thread has to actually be running while commands arrive, so the clock should let a little real time pass on each wait.